The properties bar tests leave much of the bar's behaviour unchecked. Nothing confirms that each markup kind gets the right controls, or that pop-up menus mark the current value. The fill transparency slider, delete, pin, and "Make default" on count markups are also unchecked. So is the keyboard returning to the sheet after a label is committed, and a text row keeping its typing and focus when the bar rebuilds. The size-scaled menu pictures could drift into unreadable sizes unnoticed. The bar screenshots sit on a blank page. I want these behaviours covered, and screenshots taken over a real drawing.

The suite already drives the bar through a table of click cases, stored-value round trips, the bold toggle, the opacity slider, make default, the label field, trimmed sizes and a screenshot pass. Much of what the bar promises is still untested. That includes which controls each kind shows and hides, what a pop-up marks as selected, the fill transparency slider, delete and pin. It also includes the count-specific make default and the handling of focus and rebuilds while the user types. I'll close these gaps in this file.

For controls per kind, I'll use a data-driven test over eight markups. Each row lists object names that must be shown and names that must not be. The rows are a pen, a text highlight, an ellipse, a plain rectangle, a filled and hatched rectangle with fillet corners, a polyline, a cloud and a length measurement. Checking absence matters as much as presence. A pen or a length must not grow a labelField, and an ellipse must not get a corner menu, a fill transparency slider or an ending menu.

The menu test pins the selection rules that are easy to regress. A cloud arc of 12.004 should select the "Arc 12 pt" preset and leave six choices. An arc of 15 or 7.5 is off the presets, so its value comes first as a seventh, inert item. Triggering that item must add nothing to the undo stack. The arrow's end menu should read "Closed arrow" among ten choices. A weight of 0.75 is off the list, so no item is selected. A white fill at 0.3 alpha should read "White" among thirteen.

The menu pictures scale their sizes with fixed formulas. Corners use min(0.5·size + 2, 9). Endings use min(0.45·size + 4, 13). Hatch spacing is clamped to 1.5–7 after multiplying by 0.55, and line width is capped at 2. Today these formulas sit inline inside the icon functions. Checking rendered pixels would be fragile, so I'll expose public sample builders on MenuIcons: cornerSample, endingSample and hatchSample. These return the Markup a picture draws, and the icon functions will call them. The existing anonymous helpers are renamed with an "Of" suffix so the names don't clash. The test then reads the drawn size straight off the returned style. Its rows hit both sides of each limit: corner 24 gives 9, spacing 20 gives 7, spacing 2 gives 1.5, and thickness 2.5 gives 2.

The behaviour tests cover several paths. Dragging fillAlphaSlider from 300 to 800 should leave a single "Change fill transparency" step and an alpha near 0.8, with nothing left staged. Delete should remove the markup, record "Delete markup" and hide the panel. Make default on a count has its own tooltip. It must overwrite a previously stored circle symbol with the markup's cross at 10 pt, and store the style as well. After a label commit, the view should regain focus. For a line's text row, I'll type "GA" and then change the weight, which forces a rebuild. The same LineTextControls instance must survive with its text and focus intact. Pin joins the click-case table.

In the screenshot test, a blank page makes the images hard to judge. I'll open a real interior plan from the test data and reset zoom to 1.0 on page 0. I'll also reveal each markup before capturing, so the bar is shown beside visible content. The new tests need AppSettings, LineTextControls and MeasurementLabelField included. Some unrelated test files just get long lines rewrapped.